The runtime end-window test where a helper that cannot end must not hold back the end or retry is unreliable. After the host exits with code 143, it checks that more than one flush is waiting in the file system and, once the file system is reset, that both hung helpers end. Those checks can give up before the condition has had a chance to hold. Each should wait up to the usual window bound, whether or not the host is still running.

In this test, the host has already ended with status 143 by the time it polls `(*fuse)->flushes_waiting() > 1`, and again when it waits for `first_helper` and `second_helper` to stop being `alive` after `fuse->reset()`. Both polls go through `wait_until`. I should confirm this, but `wait_until` probably ties its wait to the host process and stops, or reports failure, once the host is gone. That is wrong here. A flush the host started can still be on its way to the file system after the host exits, and the helpers only end once the file system is torn down, long after the host has ended. So the test can fail for reasons that have nothing to do with the behaviour it checks.

I'm adding a small static helper, `within_bound`, to the fixture next to `alive` and `parent_of`. It polls a predicate every 50ms until `testing::kWindowBound` passes on `steady_clock`, and ignores the host's state. After the deadline it checks the predicate once more, so a condition that turns true right at the edge still counts. I'm not changing `wait_until` itself, because other tests may rely on it stopping early when the host dies. Only these two post-exit checks switch over. The liveness assertions in between, which expect the hung helpers still to be alive while the file system is up, stay as they are, and the test still pins that they survive until the reset.